The connection's wait-time breakdown accounts for readiness waits and disk syncs, but not for the time spent inside the system's actual read and write calls on the line. Transfer time therefore can't be fully explained. It should report that line I/O time separately, and clear it on reset.

Right now WaitTimes has answeredUs, idleUs and diskSyncUs. wait_times() returns a reference to the stored struct, and ResetWaitTimes zeroes it. Time blocked inside read() in FdTransport::Fill, or inside send/write in FdTransport::Write, falls into none of these buckets. I want a lineIoUs field. The transport is the only place that sees those calls, so FdTransport keeps a running total of microseconds around each call, and a virtual IoUs() on Transport exposes it, defaulting to 0 where nothing is measured. I'd rather not have the transport push into the connection. The Connection keeps a base value instead. wait_times() then builds a copy and adds the delta, which means it returns by value now. Reset records the current base. CloseConnection must fold the delta into the stored total before the transport is dropped, otherwise the closed line's I/O time is lost.

The test extends the wait-times case. It sends a 20000-byte block and reads it back at the peer. It then checks that lineIoUs is greater than 0, and that it is 0 after the reset.